When a 4:3 source is pillarboxed into a 16:9 output, the bars come out darker than video black. The output record's black turns into luma 0, not 16. Any other pad colour the user picks should also appear as that colour in the bars. Today the video path crops, scales and pads pictures by hand, and the bars come out wrong.

At the moment, SetVideoEncodingParameters works out crop, pad and resample flags. It allocates a TempPicture and opens an sws context, and after decoding the picture is shaped by FormatPicture, WritableOutputPicture and AdaptToPicture. Cropping moves plane pointers through OffsetView, which gives up on hardware, bitstream and palette formats. Padding paints borders with PaintPadBorders from a three-value colour, and that colour derives from the record's black, which probably maps to Y 0 because of a full-range conversion. There is also a guard for an unknown pixel format, because the scaler aborts on one. Patching the colour maths in place would keep all this hand-written plane arithmetic.

I would rather describe crop, scale and pad as part of the output's filter graph. I plan a PictureGraphDescription that takes the output, width, height and pixel format. The video path then only synchronises and encodes the pictures the graph produces, and the three hand-formatting helpers, the swscale include and cstring go away. The encoder-parameter setup will need trimming to match.

Tests should convert with profile 4 using record black, white and red. They should check that the left bar's mean luma is near 16, 235 and 81, with Cb and Cr near 128/128, 128/128 and 90/240, in a YUV420P output.